The serial tests carry the same "serve the event threads until a condition holds" loop more than once: the POSIX far end has its own, and the Windows far end forwards to the Windows test helpers' copy. The tests should share one version. They also need one place that states where the Wine backend departs from the contract (NUL bytes kept, a port opening twice), so tests can allow for it.

Today the far end declares static ServeUntil and ServeFor. The POSIX far end implements them with its own loop: it serves SynchronizeQueue::Instance(), checks done(), sleeps 2 ms, and after the deadline serves once more and takes one last look at done(). The Win32 far end only forwards to the free ::ServeUntil in the Windows test helpers, which holds an identical loop. I will move the loop into one shared fakes header and have tests call the free functions. That means dropping the static members here and the copies behind them, and including the shared header instead of <functional>. Every call of FarEnd::ServeUntil or FarEnd::ServeFor still needs a look and should become the plain name.

For Wine's departures I am adding one static query on the far end. It is not a RunningUnderWine() check in each test, because POSIX tests have no idea of Wine. The POSIX version returns all false. On Win32 both flags follow RunningUnderWine(). Tests should pin down both cases: NUL bytes are stripped, and a second open fails, unless the matching flag is set.